A live capture can run for days, and two things break over that span. First, once a stream goes silent it stays listed in the per-stream table forever. With enough churn the table fills up, and the old rows are only clutter. Silent streams should drop out of the live list. The report should still show the most recent ended streams, up to a bound, and say how many older ones were left out. The run's totals must still count every stream the run saw. Second, the per-stream sequence counters are too narrow for a very long-lived stream. They need to stay correct across many wraps.

Today the header declares HighestSeqExt as a 32-bit value and SeqCycles as 16 bits. The extended sequence is cycles times 65536 plus the highest sequence number, so a 32-bit field gives out after 65536 wraps. The 16-bit cycle counter has the same ceiling. A probe stream at a high packet rate that runs for a long time can plausibly reach that. Widening both to uint64_t costs nothing and removes the ceiling. I also want a test that drives one stream through several wraps of both the sequence number and the timestamp. It should check that SeqCycles and HighestSeqExt come out exact, and that loss, duplicates, out-of-order and jitter hold steady through every wrap.

The larger need is stream retirement for live sources. RTPStats carries only Sessions, and CalcSummary sums everything from those rows: bytes, lost, duplicates, out-of-order, bitrate, loss rate, jitter over the rows that have it, PT changes, source IP changes and restarts. If a collector starts dropping silent streams from Sessions, the totals would quietly shrink. Summary.TotalSSRCs would fall too, and AvgLossRate and AvgJitterMs would be averaged over a different set of streams. The totals have to cover retired streams as well.

One option is to keep every retired row and let CalcSummary walk them too. That grows without bound, which is exactly the problem. Instead I will pull the summed figures into a small accumulator, StreamTotals, with an Add(row) that does what the loop in CalcSummary does now. The collector keeps one instance for every stream it ends, and keeps a bounded list of final rows only for display. RTPStats gains Ended (those totals), EndedStreams (the most recent rows, oldest first), EndedStreamsOmitted (how many rows fell off the bound) and a Retirement flag so reports know to show the section. CalcSummary then starts from a copy of Ended, adds each current row, and derives everything from that one struct. Live rows and retired rows are therefore summed by the same code.

On edge cases: the early return becomes "no streams at all", meaning none retired and none listed, in place of an empty Sessions. A run whose streams have all been retired still gets a summary. The jitter mean still uses only the streams with jitter figures, and the count of those has to live in the totals, not in the row count. The count of streams goes into TotalSSRCs, which now covers listed and ended streams, and its comment should say so. A bound of zero on ended rows means every ended stream is counted as omitted but still summed.

Elsewhere, the collector needs the retirement sweep itself. It should sweep a slice of the stream list per call, so a big table does not stall packet handling. It has to clear its lookup cache before the sessions are freed, and tell the tracker to forget them. For live input it measures silence on a steady clock. GetStats copies the ended rows into the result before calling CalcSummary. The report writers probably need a section for ended streams and the omitted count, and that still needs a look.

Tests should check three things: CalcSummary totals that combine Ended with the current Sessions, the early return when both are empty, and the long wrap scenario for the widened counters.